The platform layer's sentinels, such as the "nothing queued" result and the invalid-socket value, use the same NET_ prefix as the library's public result codes. In the reception code they sit beside NET_TIMEOUT and read like public codes. Internal platform values should be clearly distinguishable from the public API.

In the Winsock implementation, plat_recv_queued runs a select() with a zero timeval. A negative result returns -1, zero returns the "nothing queued" sentinel, and otherwise it reads through plat_recvfrom or plat_recv. The POSIX side returns the same sentinel when a MSG_DONTWAIT read fails with EAGAIN or EWOULDBLOCK. The reception code then maps that sentinel to NET_TIMEOUT. Because the sentinel is named NET_NOTHING_QUEUED, it looks like it belongs to the public NET_ family of codes, but it is only a private platform value of -2.

I am renaming the constants to use the PLAT_ prefix, which matches the platform functions, rather than moving them into the public header. The value stays -2, so it remains distinct from the -1 error return. The header comment, both implementations and the reception caller all have to change together. Any other user of the invalid-socket constant still needs a look. The include also becomes a plain "platform.h" to match the relocated sources, and the build's include paths probably need checking for that. A test should check that a zero-timeout receive on an empty socket yields NET_TIMEOUT and that a queued datagram is still read on both platforms.